Length texts of 100 hours or more do not survive the trip through the clock parser. Only the first two characters are taken as hours, so a value the formatter writes correctly cannot be read back. Separately, judging whether an output is complete (for example reporting "The output is 3.0 s of 10.0 s") needs to know how far the encoder actually got. That is the last progress report in its output, with fractions kept and "N/A" understood. Both should work reliably and be covered by tests.

Today `ParseClock` reads hours, minutes and seconds by character position and returns 0 when a field is not a number. `FormatClock` writes at least two hour digits, so it can produce three or more. Positional reading then takes only the leading two characters as hours, and a length of 100 hours or more cannot be read back as itself. The existing report reader is no help for completeness either. It takes the first "time=... bitrate=" report in whole seconds and ignores anything negative or above 100000 seconds. To compare what was written against the expected length, I need the last report, fractions intact, and no upper cap.

So hours should be read up to the first colon, requiring at least two characters, with minutes and seconds still read by position after it. A result that does not fit the int32 should yield 0 rather than wrap. I prefer this to widening the fixed positions because it keeps "1:02:05" rejected and needs no guess at a maximum width. The edge cases I want pinned down:
- "101:00:00" and "100:00:01.50" read whole, with the fraction dropped.
- A round trip through `FormatClock` at 596522 hours.
- "999999:00:00" gives 0 because it overflows.
- "101:0:00" and "0123" are rejected.

The new report reader takes the last "time=" that is followed by "bitrate=". I want tests for these cases:
- Carriage-return-separated reports, where the last one wins.
- A large value like 363600.04, which is accepted.
- A trailing "time=N/A", which counts as nothing written and gives 0.
- "N/A" followed by a real report, which gives the real time.
- An integer with no fraction.
- "time=3.00" with no bitrate, which is not yet a report and gives -1, the same as empty text.

A negative reported time comes back as that value. The test records it as-is, and that outcome reads the same as the "no report" result. The header comments for both functions also need updating to describe this behaviour.